The tool's description says nothing about how deleted objects, invisible objects, history files or osmChange files are handled. Yet those inputs now get special treatment when read. The help text should describe that treatment so users know which objects end up in the result and which files are refused.

The description string explains how the input format is detected: by the header bytes first, then by the file name. It then explains where the log and progress bar go. It is silent on what happens to objects that are not current data. The readers are changing to read input as data of today. The OSM file reader now tells the stage the entities went through. Its PBF path carries version and visibility, and accepts a deleted node with no position. XML with an osmChange root is refused. The description has to match this behaviour, or users will be surprised when objects are left out or a file is refused.

I add one sentence block after the format paragraph. It says that objects marked deleted (JOSM's action="delete") or not visible are left out. Of a history file, only the last version of each object is read, and the log says so. A history file means an object followed by its next version, or a PBF whose header says history. The block also says a history file must be sorted by type, id and version, and that osmChange is not read. The network checker's usage gets similar wording, so the two tools should read alike. A test of the help text could check that this sentence is present. The behaviour itself is pinned down in the reader tests.